The Qt Test classes across the test suite are named inconsistently. Some use a "Test" suffix, such as SystemAudioCaptureServiceTest, MicrophoneCaptureServiceTest, AuthRequestTransportTest and ProviderSignInCompletionTest. At least one uses a "Test" prefix, TestMeetingFaultsSurvived. Meanwhile the source files and their generated .moc includes all follow the tst_<Name> pattern. Test logs and output name a test by its class, so the same test appears under a name that differs from its file. Each test class should carry the same tst_<Name> name as its file, so class, file and moc include match everywhere. No test's behaviour should change.

Right now the system-audio capture test file includes "tst_SystemAudioCaptureService.moc", but its QObject class is SystemAudioCaptureServiceTest. Every slot definition is qualified with that name: initTestCase, capturesWhatIsPlayedInOrder, refusesToStartTwiceOrStopWhenIdle, followsAChangeOfTheDefaultOutput, followsAChangeMadeWhileStarting, dropsChunksThatWaitedTooLong, resumesAfterTheAudioServerComesBack and reportsAudioThatDoesNotComeBack. QTEST_GUILESS_MAIN is also handed the suffixed name. The microphone, auth transport and sign-in completion tests follow the same suffix pattern. The meeting-faults test uses a "Test" prefix instead.

The cause is plain drift in naming, not a fault in any test. Qt Test reports results under the class name it gets from the meta-object. A reader therefore sees "SystemAudioCaptureServiceTest::..." in the output while the file is tst_SystemAudioCaptureService. Mapping a failure back to its file means translating one convention into the other, and the two conventions in use make that worse.

I could rename the files to match the classes, but the moc includes, and probably the build scripts that list the test sources, already use the tst_ names. It is much less disruptive to bring the classes in line with the files. That way the build, the executable names and the moc file names stay as they are, and only the identifiers inside each file change. I'm also choosing the exact file stem, tst_SystemAudioCaptureService, rather than some third form. Then the class, the file and the include line all read the same.

For each file, the work is to rename the class declaration, every out-of-line member definition, and the argument to QTEST_MAIN or QTEST_GUILESS_MAIN. Files that define slots inline in the class body, like the auth transport and sign-in completion tests, only need the declaration and the main macro changed. The anonymous-namespace helpers such as at() and blocksOf() are untouched, as are the slot names and the initTestCase skip on KAVREL_TEST_PULSE. The moc include line already has the right name, so it stays. Before finishing, I still need to search for anything else that names the old classes: friend declarations, CTest filters or scripts that match on the class name in the test output. Any of those would silently stop matching.

The only edge case is a partial rename. If a member definition keeps the old qualifier, the compiler rejects it because that class no longer exists, so such a mistake cannot get through the build. A missed QTEST_*MAIN argument fails the same way. The output keys that change are the class-name prefixes on test function results. Anything parsing those results by class name needs a check.

No new test is needed, because behaviour is identical. The check is that every renamed suite still builds and runs the same slots with the same results. The PulseAudio-dependent ones still skip cleanly when KAVREL_TEST_PULSE is unset. The reported class names should now equal the file stems.